On a database server, a query the program is still stepping through silently loses its remaining rows if a dataset reads, or another statement runs, on the same connection in the meantime. Such queries should keep all their rows. A read that would otherwise cut another statement short should fail with a clear error.

Right now DatabaseConnection::prepare and unprepared always call setForwardOnly(true). On a server, Qt then fetches a forward-only result one row at a time while the connection stays busy. When a dataset's RowStatement runs its own statement through libpq on that connection, or another QSqlQuery executes, the unread rows are dropped without any error. So a loop over select() just ends early. I plan to put the choice in one private helper, readMode, declared in the header next to unprepared, which sets forward-only only when not onServer(). On a server the whole result is then read at once. The header comment on select() needs to say so. SQLite keeps forward-only reads.

Code that builds a forward-only QSqlQuery itself is still exposed. So RowStatement's server path should check PQtransactionStatus for PQTRANS_ACTIVE and return an error saying another statement is still reading rows. A test should hold a plain select and a bound select open while a dataset opens, calls last and refreshes, and check that both still yield all five rows. On a server it should also check that a hand-made forward-only query makes refresh fail with "still reading" and still keeps its rows.